The movie writer's libav steps report failure inconsistently. Some answer the raw negative libav code, some answer -1, and some only set a flag, so the real error is lost and a failed result is easy to ignore. Every step should report success or the libav error that stopped it, in one uniform way, so that callers can neither drop it nor misread it.

Today this header holds owners for libav objects and AvErrorText, and every step of the movie writer passes results around as plain ints. AudioTrack answers -1 and keeps a bool failed_, so the libav code behind a failure is gone. Other steps return the raw negative code, and callers check "< 0" or ignore the value. I want one small value type for this: zero means success, a negative libav code means failure. It should be built straight from a libav result, so any value of 0 or more folds to success and a step can return avio_open's result directly. I mark it [[nodiscard]] so that a dropped status shows up at compile time. A spot that means to drop it, such as the destructor's close, has to say so with a void cast. It also carries text() for the message, so reporting helpers can take the status itself.

The implicit constructor from int is deliberate, and I will note it for lint. Default construction means success, which lets a member like failure_ reset with {}. Where a failure has no libav code, for example a source that never delivers samples, the caller must choose one such as AVERROR_INVALIDDATA. Every caller has to move over: the AVI output, the encoder probe, and the audio track. Tests should pin down that 0 and positive values are ok(), that a negative code is kept exactly, and that a default-built status is ok().